The customer find window's class is named CustomFond, which reads like a typo for "find", and so does the customer window's held-condition member, FondCondition. Give both clear names everywhere they appear, including tests and the overview comment, so readers stop stumbling on them.

This file's overview comment lists the customer pieces, and it names the find window as CustomFond next to CustomerFindBoxes(). The class itself lives in the customers header of the same name. CustomFrom builds one in Command2_Click and keeps the last condition in a member called FondCondition. "Fond" looks like a misspelling of "find", but it is the form's name from the Windows program. I want a readable name, and I also want the old one to stay traceable. So I am renaming the class and header to CustomFind, and the member to HeldFindCondition. The header gets a one-line note that the Windows program called the form CustomFond.

I will not rename CustomFrom here, even though it raises the same question. This is a pure rename. Every include, every dynamic_cast in the scripted modal tests, the uses of the kShortName/kTelephone/kRemarks-style constants, and this comment all have to move together. If the build and the existing find-window tests pass, that is enough; nothing behaves differently.